Icon buttons sometimes show an ellipsis even though the text exactly fits the space available, so short labels like "Profile 1" or localized profile names get cut needlessly in some font sizes. A text that fits should appear whole, and only a text that is actually too wide should be shortened.

Today CIconButton::paintEvent takes the text width as the smaller of the full horizontalAdvance and the room left after the icon, gap and padding. It then always passes the text through QFontMetrics::elidedText at that width. When the text fits exactly, elidedText can still drop characters, probably because of rounding in its own width measure, so a label as wide as its room gets an ellipsis. I'll pull the decision into a static CIconButton::ShownText(font, text, room). It returns the text unchanged when horizontalAdvance is within room and elides it only otherwise. paintEvent then passes it the room instead of the clamped textW, while still using the clamped width for centring and for the draw rectangle.

The test should pin both sides of the boundary. With room equal to the measured width, the text comes back whole. With a few pixels less, it changes. I'll check across several MStyle::Font sizes and across Latin, Cyrillic and Vietnamese sample names, since diacritics and wider glyphs are the likeliest to expose rounding. The test file needs MStyle included for that.